When text is selected in the viewer, whether by Select All or by a word that Find left highlighted, printing the page carries that highlight onto paper. Paper should show the page exactly as it looks unselected, while the on-screen selection stays in place after printing.

The selection is probably drawn by the same painting code the printer uses. If so, the selection highlight and its inverted text colours reach the page image, including text in table cells and in pre blocks, which may take separate drawing paths. I need to confirm where the selection is painted. The simplest-looking fix, clearing the selection before printing, is wrong because the user would lose their selection, or their place from Find. So I want the print rendering to ignore the selection while the document's selection state stays untouched. Print and screen painting should be told apart by a flag or context, not by changing SelStart or SelLength.

The test loads a page with a paragraph, a bordered table cell and a pre line, on white with black text. It prints one page at 96 dpi and keeps that image as the baseline. It then checks that the image is identical after SelectAll and after FindText("words"). It also asserts that SelLength is still above zero afterwards, so the screen keeps its selection.